The client's shared procedures all read a single process-wide data module and client state. Because of that, two terminals in one process, such as two main windows in a test, share their number format, keyboard suppression and connection. Each window's module should keep its own state, and each procedure should act only on the module it is given.

Today this test calls ReadNumberField with only the typed text. It relies on a global ClientDataModule, and through that module's clientState the function decides whether a dot or a comma is the decimal mark. The other tests make the same move for GetLastPrice, GetStock, UserHasRight and SetKeyboardSuppression, which now take the module explicitly. The global pointers (ClientDataModule, NorvalkMain, SysCon, EnterPasword) are going away. Routing every procedure through a passed-in module is better than keeping the global and swapping it per window, because a swap would still let two live modules interfere.

In this test I pass m_fixture->module().clientState() to each ReadNumberField call. The expectations stay the same: "12.5" and "12,5" read as 12.5, " 3 " reads as 3.0, and "abc" reads as 0.0. The fixture probably needs a look to confirm its module is the one whose DecimalPointIsDot the state() check inspects. The module test should pin down isolation: setting the separator on one module does not change the other, and a suppression timer started on one leaves the other's timer idle.